The station always stores its speed photos in a "photos" folder beside the program. There is no way to put them elsewhere, such as a larger disk or a shared drive. Operators want to choose the archive folder when they start tavrin, with a usable help text that works even without a display. A bad argument should stop start-up with a clear error. A folder that cannot be made should be reported once at start-up, not on every photo.

Today main initialises the capture library, builds the TApplication, creates TForm1 and TForm2 and runs. It reads nothing from the command line. TForm1 builds its TPhotoArchive from platform::ProgramFolder(), and TPhotoArchive appends "/photos". So the archive location is fixed. I want an --archive DIR option and a --help that prints the usage and exits 0 before the capture library or Qt start, so help works without a display. I parse once before TApplication to catch --help. Then I parse again after the app is built, because Qt probably strips its own options from argv by then, and those would otherwise look like unknown arguments. A parse error goes to stderr with a pointer to --help and gives status 2. It must still leave through the normal path so that CaptureLibraryUninitialize runs.

I pass the chosen archive through a setter rather than through the TForm1 constructor, so the tests can set it the same way. TForm1 then resolves a location with a root and a possible problem. It names the archive in the first log entry when the archive is away from the program, and shows any problem once. After that note, a failed Store returns quietly instead of raising a message per photo. Saves still try again, so photos are stored once the folder can be made. TPhotoArchive needs a way to be built at an explicit root. Tests should pin down the first entry, where photos land, that nothing appears under program/photos, that the problem note appears once, and that storing recovers.